On a window made layered (for transparency), caption labels show nothing. They are child windows, and the window system leaves them off the screen. Labels on a layered window should still appear, with their borders, in the window's background. They should take mouse clicks and show their own pointer. Hiding and moving them should work as it does on an ordinary window.

Right now a unit's visibility is just its window's visibility. place() either stores the rectangle in pendingPlacement_ while the unit is hidden or moves the window at once, and nothing else hears about it. The WM_SETCURSOR handling in dispatch asks g_cursorLookup directly. On a layered top-level window, child labels don't reach the screen, so the window has to paint them itself. That means the unit class needs hooks a composing window can use. Visibility becomes virtual through shown() and show(bool). A composed label keeps its real window hidden from the system but still counts as shown. show(true) also applies any waiting placement.

place() gains a placementChanged(from, to) notification so a composition can repaint the old and new areas. It fires whether the move is applied or kept waiting. The cursor lookup moves into cursor(), and WM_SETCURSOR goes through a virtual cursorAtPointer(). That way the layered window can answer with the cursor of the painted unit under the pointer. composition() and composeInto() are virtual no-ops on Unit, and I forward-declare Composition rather than include its header. I chose hooks on Unit over letting the window poke at label internals, because the window only knows units generically. Tests should check that a label on a layered window shows over a plain backdrop colour, and that it stays shown or hidden as set.